Tests that run in a forked child after entering a user and mount namespace are skipped whenever the entering step fails, for any reason. That hides real set-up faults: if writing a proc file or unsharing fails for something other than a refused privilege, the test silently skips instead of failing. I want a skip only when the system refused the privilege, and a clear failure, naming the error, for every other set-up fault. The child's body should also not inherit stray descriptors from the harness, since some tests count open descriptors.

Today `run_in_child` forks, and in the child calls `enter`; if that returns false the child exits with `kNoMounts`, and the parent turns that status into a skip. So whatever made `enter` fail (a bad write to a proc file, an unexpected errno from unshare) shows up as "no mounts here" and is skipped. The parent has no way to learn why, because only the exit status crosses the fork. Meanwhile `write_proc_file` leaves errno in a muddled state: it checks the write, then closes, and a short write or a close after a failed write can leave errno pointing at the close or at nothing useful.

I want the child to decide from errno. EPERM means the kernel refused the privilege, which is the genuine "cannot run here" case and keeps exiting with `kNoMounts`. Anything else gets passed to the parent. An exit code could carry a small number, but errno values collide with the codes a test body returns and with `kNoMounts` itself, so I use a pipe: the child writes the int errno and exits 1, and the parent, after reaping, reads it and reports `ADD_FAILURE` with `strerror`. The pipe is O_CLOEXEC and O_NONBLOCK, so that a child that wrote nothing gives a failed read in the parent instead of a block. The parent closes its writer before waiting. The child closes both ends before running `body`, so tests that count descriptors see only their own. Holding the ends in `UniqueFd` keeps them closed on the early `ASSERT` returns.

For errno to be meaningful, `write_proc_file` has to keep the first failure. I switch it to `UniqueFd`, capture errno right after a failed write, and use EIO for a short write, which sets no errno. Then I close and restore the saved value before returning false. When the write succeeds, the result of the close decides the return. This assumes `UniqueFd::reset()` returns the close result. That needs a check, along with whether the other steps in `enter_mount_namespace` leave errno intact on failure.

A test should show that an `enter` which fails with EPERM still skips, and that one which fails with another errno, for instance ENOENT, fails the test and names that error. It should also show that `body` starts with no extra descriptors open.